The main window carries everything about its contact list: filling it, reading a single row, keeping the selection, and the add, edit, delete and view-switch actions. That logic is spread over the window's private state and a separate source file, which makes it hard to follow or test apart from the rest of the window. I want the list's behaviour held in one self-contained piece that the window only drives. Buttons, the view label and failure handling should work exactly as they do now. What the list does should be readable and testable without the whole window.

Today MainWindow owns the list logic itself. It fills the list, reads and lists single entries, tracks selection, and opens the contact editor. It also keeps the mChangingContacts flag so that contactsChanged does not refill the list while the window's own edit is going on, and it holds mDialogPlaces for the dialogs. refuseOrFail and failWith are used from the list code directly. fillList mixes three jobs: reading the database, setting the view button text, and calling setButtons. Because of that mixing, none of the list behaviour can be used without the window.

I'll move this into a QObject, ContactList. Its constructor takes the book, the QListView, the model and the search. It gets the view's font from the QListView it is given, not from the window. It owns refuseOrFail and the changing-contacts flag, and the window asks isChangingContacts() in the contactsChanged handler. The list can't touch the window's buttons, so it emits choiceChanged, which the window connects to setButtons. It also emits failed, which goes to the window's failWith; that way program exit stays in one place. I prefer signals over handing the class a MainWindow pointer because a back-pointer would keep the two coupled. The window keeps thin slots: addContact, editContact, deleteContact, switchView and formatLine forward to mList. fillList still sets the view button label itself after mList->fill(), since that label belongs to the window. mList has to be created in createControls after the search and the model are set, and before anything can fill the list.

Edge cases: a Damaged read while filling still lists what it can. Any other error clears the entries and emits failed. After failing, the list object sets its own mFailed, and the window's copy probably stays set through failWith. The header must drop the moved declarations, and ContactSearchFilter is no longer needed there. Tests should check that choiceChanged fires after fill, that selectedRow maps through the filter, and that failed is emitted on a non-Busy, non-Damaged error.